Converting a file whose video or audio stream is already in the codec, picture size, frame rate, sample rate and channels the profile asks for re-encodes it anyway. That costs time and quality for no gain. Such a stream should be copied as-is, and the log should say which streams were copied. Users need a way to turn this on or off, via --smart-copy and --no-smart-copy or the profile's setting.

Today the engine, while setting up the transcode, copies each input stream's metadata and disposition to its output stream. It then branches on ost->stream_copy, which only the explicit copy options set. With a new SmartCopy option on the convert options, I want a step in that same loop, before the stream_copy checks, so a stream turned into a copy still goes through the subtitle fit and SetupStreamCopy. I'll declare a ConsiderSmartCopy(ost, ist) in the engine's header and put it in a separate source file. It compares what the input already is against what the output asks for: the codec, the picture size and frame rate, or the sample rate and channels, and a bit rate no higher than the ceiling in SmartCopyVideoBitrate. It logs the choice either way.

A match is not enough. If the options would change the stream in some other way, for example with a filter, a volume change or a trim, then a copy would silently drop that change. So I also want OptionsChangeStream(ost), which names what the options do to every stream of that kind and returns empty when they do nothing. Any non-empty answer means re-encode, and the log can give the reason. MPEG program and transport inputs need genpts set whenever SmartCopy is on, because the copy decision comes only after the streams are opened. Tests should cover that the modern profiles set SmartCopy and the bit rate ceiling, and that the classic profiles clear them.